The CIRRELA in-window tests set up the main form their own way. They keep a private toolbar offset, private helpers for clicking the board and toolbar buttons, and their own show-and-stop-timer sequence, all separate from the shell tests. They also run against whatever settings location the form would normally use, so a run could read or leave behind real configuration. I want them to share the shell tests' setup and input handling, with settings kept inside the test. Any error box raised during a test should still count as a failure.

Right now this file builds its fixture by hand. SetUp constructs a TMainForm with QG_PROGRAM_DIR and a local QuietWindows, then calls FormCreate, shows the form, waits for exposure, processes events, stops the timer and clicks CirrelaBtn. Clicks go through two local helpers. Press adds a hard-coded kToolbar of 33 to the y coordinate. PressButton finds a QToolButton by name and maps a point into form coordinates. QuietWindows overrides ShowError so that it calls ADD_FAILURE with the text. Nothing here points the form's configuration anywhere, so whatever the form reads or writes on startup and shutdown probably goes to the real location.

The shell tests already have equivalents: ClickBoard, ClickButton, a ScriptedWindows, and a way to bring up a shown form. They also gain a parameterized SwitchAway test that walks every puzzle, CIRRELA included, using a board point for each. Keeping a second copy of the toolbar offset and the startup sequence here means the two suites can drift. If the toolbar height or the startup steps change, only one suite gets the fix.

So I'm replacing the local pieces with test::ShowMainForm, test::ClickButton and test::ClickBoard from the shared fixture header, and dropping kToolbar, Press, PressButton and QuietWindows. I'm not keeping a thin local subclass of the shared ScriptedWindows just for ShowError. Instead the fixture uses test::ScriptedWindows directly, and TearDown checks that its recorded errors vector is empty. Any error box still fails the test, and the failure shows every message at once. The cost is that the failure is reported at teardown and not where the box appeared. I accept that, because the test bodies here are short.

I'm adding a test::ConfigHome member, which probably redirects the settings location for the test's lifetime. It must be declared before windows and form. Members are destroyed in reverse order, so the form, which may save on destruction, is torn down while the redirected home still exists. windows also has to outlive form, because the form holds a pointer to it.

Edge cases need checking. The old SetUp asserted on FormCreate and stopped the timer itself. I need to confirm that ShowMainForm still stops the timer and returns null when creation fails, since ASSERT_TRUE(form) is now the only guard. If ticks kept running, the screen and state comparisons in PressesOnTheRulesAreaMoveNothing could flake. ClickBoard must apply the same board offset as the old Press and accept a mouse button, because the rules-area test presses both left and right. ClickButton must accept an optional point, because the option button test clicks the upper-right or lower-left half to raise or lower the level.

The existing test bodies should pin down the same behaviour as before, with only the calls renamed. Presses on the corners of the rules area leave the balls, the session state and the 500 by 333 screen unchanged. A press just left of it turns a ring and starts play. The preview shows the level again after switching to NUBBLER and back. If any of these start failing after the swap, the shared helpers differ from the old local ones in offset or timing. That is exactly what this consolidation should surface.